Module files named with very large version numbers are accepted today, but their version text is cut to 23 characters. For example, 999999999.999999999.999999999 is shown as "999999999.999999999.999", which is a different, misleading version. A name should only be accepted if its whole version text fits in 23 characters, so every accepted module shows its real version. Leading zeros in the name should not count against that limit.

Right now parse_module_file_name checks each number on its own. 999999999 is accepted and 1234567890 is rejected because it would not fit. It never checks the combined length. version_text then bounds its output to 23 characters, so three nine-digit parts come out truncated, and the existing test even enshrines that truncation. I could widen the text, but the 23-character bound is probably relied on wherever the text is stored or shown, so I keep it. Instead I make acceptance guarantee that the text fits: the parser rejects any name whose version text would be longer than 23 characters. That makes the invariant hold at the source, and version_text never has to cut anything.

The length has to come from the parsed values, not from the characters in the file name. That way "00000001.000000002.3" counts as "1.2.3" and is accepted as 1, 2, 3. The boundary cases are 9999999.9999999.9999999, which is exactly 23 characters and is accepted, and 99999999.9999999.9999999, which is 24 and is rejected. The all-nines name that used to be truncated is now rejected. The tests should pin down these cases, and the old truncation check becomes a check that an accepted name's version text comes back whole.